Scripts can name files in ways that escape the places they are meant to reach. The current check only looks at the text: it has no idea where symbolic links or linked folders lead. A NUL inside a name cuts it short in the C library, so the file touched is not the one checked. Relative names can be found from the working directory. Reads and writes are treated alike.

Wanted: every file a script reads lies, once links are followed, below its own folder, a registered directory or the save directory. Writes go only below the save directory, and a name holding a NUL or another control character reaches no file.

Right now `CheckScriptPath` decides from the string alone. For "abstract::" names it only rejects "..". For everything else it rejects a leading slash or backslash, any colon, and any ".." component. The path is then handed on as typed. Nothing follows symbolic links, so a link under a registered directory, or a linked folder beside the script, leads wherever it points and still passes. A relative name is presumably opened against the process's working directory. Reads and writes go through the same test, so a script can write wherever it can read. A std::string may also carry a NUL: "name\0.raw" passes an extension check, but fopen sees only "name".

Tightening the textual test would not fix this, because the question is where the path ends up on disk. Instead I want two resolvers, `ScriptReadPath` and `ScriptSavePath`, that take a small `TScriptPathRules` (the script's folder and the save directory). They return the resolved name, or "" with an error sentence. The binding layer picks one by the argument's declared type, TFilePath or TSavePath. Reads look in the folder first, then in each registered directory in order, and never in the working directory. The result, passed through realpath, must lie below one of the roots. `Below` compares on a component boundary so that a sibling sharing the root as a prefix does not count. Writes are plain paths below the save directory only. The target's folder must exist, and the target must not be a symbolic link, a fifo or a directory.

The edge cases drive most of the work. A missing read name resolves to the first place looked at, but its nearest existing folder must be inside. The loader also completes some names with an extension (a font "name" becomes "name.dds" and "name.ini"), so every file in that folder whose lowercase name starts with the stem plus a dot must be inside too. Otherwise "fonts/sly" reaches through "sly.ini". An "abstract::" name that is not indexed is kept for the loader to report as missing. An indexed one whose real file leads out is refused. "zip::" is allowed when the archive itself is inside, while other schemes and absolute paths outside the roots are refused. Case-insensitive matching has to keep the real case, both for reads ("scene.TXT") and for an existing file being written. Writing with an empty save directory is refused with "no save directory".

NUL is a lower-level problem, so I handle it in the file layer as well as in the script checks. `ResolveFilePath`, `AbstractPath` and `WriteFileBytes` refuse any name holding a NUL, and `WriteFileBytes` logs the part before it. The script resolvers go further and refuse every control character below 32, plus DEL.

The binding also refuses reads that name ".fbx" or ".dae", either as typed or as resolved. Their conversion starts an outside program, and a script may not start one. `ReadArg` changes from a boolean `isPath` to a path kind, and how the command tables mark each argument probably still needs a look.

The tests should pin a table of read cases and a table of write cases, each giving the expected resolved path or a fragment of the error. The read table should include links out, a linked folder, and a name the loader completes. The fixture changes into a directory holding a file to prove the working directory is never searched. A separate test checks that a NUL-bearing name writes nothing, reads nothing, and that `AbstractPath` returns "" for it.